When a group is compiled with normals, every vertex carries its triangle's own normal. Corners that share a position and texture coordinates therefore still differ and cannot be stored once. Lit display lists should become more compact while the flat-shaded lighting looks exactly the same.

Today `CompileGroup` calls `glNormal3fv(Tri.Normal)` once before each triangle's three vertices when `bWithNormals` is set. Every corner then inherits that face normal. Two triangles that meet at a corner with the same position and U/T still differ in normal, so the list compiler can't treat the corners as one vertex. The unlit path has no such difference, which is probably why only the lit lists miss out.

Flat shading takes a triangle's lighting from its last vertex only. So I give the face normal to vertex 2 and a single fixed normal to vertices 0 and 1. Vertex 1 needs no call of its own, since it inherits the normal set for vertex 0. The fixed normal's value is never seen.

This only holds if these lists are drawn with flat shading and the last vertex as the provoking vertex. I still need to check where the shade model is set. Under smooth shading the fixed normal would visibly skew the lighting.

A test should compare lit renders before and after and show them identical. Ideally it also confirms that shared first and second corners are now emitted with matching attributes.